On the statistics window, the thin box outline that should frame the spreadsheet grid is not visible. It draws beneath everything, so the grid area shows no border. The outline should show one pixel around the grid, as intended, so the grid reads as a framed area.

In buildControls the outline is a QFrame with a Box shape, geometry (14, 129, 461, 517), and it gets lowered to the bottom of the sibling stack. The grid and probably other full-window children then paint over it, so the border never reaches the screen. Raising the outline would put its box on top of the grid. What I want is to place it directly beneath SPR[0] with stackUnder. That keeps the grid drawing over the frame's interior while the one-pixel edge outside the grid stays exposed. I should check that SPR[0] already exists at that point in buildControls, because stackUnder needs a sibling that has been created.

For the test, I extend the existing layout test. I grab the whole window and compare a pixel on the outline's left edge (x 14) with one just outside it (x 11), and a pixel on the top edge (y 129) with one just above it (y 126). If the frame is hidden, the pixels in each pair match and the test fails.